When a signed report is delivered to a server folder and that folder stops answering, for example a stalled network share, the copy waits forever and the whole desk hangs with it. Signing should give up after the configured wait (CakanjeStreznik seconds) with a clear message. A copy that finishes later, when nobody waits for it any more, must leave nothing behind. When a delivery is withdrawn, the file the server held before must return under its name instead of being deleted. Only a regular source file should be copied, and a link or FIFO at either end must be refused.

Today `FileCopy` opens the source with `QFile` and writes through a `CopyWriter` into a hidden `.name.part` beside the target. It checks the size, renames the part over the target, and fsyncs the folder. Every one of these calls runs on the caller's thread with no limit. On a hung mount, `open`, `write`, `fsync` or `rename` can block indefinitely, and the signing desk blocks with it. `withdraw()` also simply removes `to_` once the copy is in place. Any earlier server copy it replaced is already gone, so a failed recording destroys the previous delivery. `QFile` follows links, and opening a FIFO as the source would wait for a writer.

I want each step to run under a time bound. I'll move the state into a `Job` held by `shared_ptr`, so a step that outlives the wait can keep running on its own thread without touching a destroyed `FileCopy`. `run()` hands the step to `BoundedWait::run(waitSeconds_, ...)`. On timeout it drops `job_` and fails with `noAnswerText`, which is static so callers and tests can build the same message. For `putInPlace` I pass `Job::withdraw` as the take-back. A rename that completes after we gave up is then undone rather than left as an unrecorded delivery. `stage` gets no take-back. Once `job_` is gone, nothing will ever put that file in place, so what it staged should be cleaned up with the job when the last reference goes. That depends on `AtomicFile`'s destructor discarding the temporary, and I need to confirm it does.

I'll take the temporary-name, sync and replace logic out of `FileCopy` and into `AtomicFile`, and call `putInPlace(AtomicFile::Replaced::Kept)`. The replaced file stays aside, so `withdraw()` can put it back, and `withdraw` now returns a bool with `failure()` as its text. That is what lets a failed send recording restore the earlier server copies.

`CopyWriter::create` changes to take the `AtomicFile&` rather than a path, and `SystemCopyWriter` follows. I'm not keeping the hand-rolled `.part` naming. Doing that would duplicate what `AtomicFile` already has to do, and it offers no way to keep the replaced file.

The source is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat` to be a regular file. Reading is a plain `read` loop that retries on `EINTR`. The final check compares the copied count, `file->size()` and the source's `fstat` size. Before the rename I `lstat` the target. A regular file or a directory is allowed, since rename will refuse a directory anyway. Anything else, such as a FIFO or a link, is not ours to replace.

`Job::fail` resets `file`. After a failed stage, `putInPlace` finds no file and reports that the copy was not written. After a timeout, `job_` is null, so `withdraw()` returns true: the abandoned job handles its own take-back. Because the callers must change too, `copy()` and `Shipment::add` take the wait in seconds. `Shipment::fail` withdraws the other copies before throwing. `ReportSigner` now copies with no transaction open and only then records the send, so a hanging folder holds no database locks.

Tests should use a writer that hangs with `CakanjeStreznik = 1`. They should check three things: another connection can write to the database during the hang, the signing fails well before the hang ends, and the message is built from `FileCopy::noAnswerText(1)`. Once the hang ends, both server folders must be empty. A second case makes the recording fail, either because the row was sent from another desk or because it was deleted, and checks that the server folders again hold their earlier files.